A kernel CR node whose node file names a BAR gateway should be reachable by opening that CR node as usual. The handle should then use the gateway, and otherwise the mapped window. It should not need the gateway chosen as a separate transport with its own set-up and teardown.

Today kBarGatewayTransport is a full row. Its anonymous-namespace SetUp(mf, const char*, int) takes the node name from the last '/' in dev_name and prepares the gateway. Its Close calls ClosePciNodes and closes lock_fd when it is above 0. The mapped-window side is moving to SetUp(mf, const OpenArgs&) and is dropping ClosePciNodes. It will read "bar_gw_offset = 0x..." from the node file, store it in bar_gw_offset, and switch the handle to the gateway row. So the gateway no longer needs its own setup or close in its table. Its set-up leaves the anonymous namespace as SetUpBarGateway(mfile*), declared in the window's file, so the window's set-up can hand off to it.

What needs a look is teardown. With Close gone, the shared close path probably has to close fd and alt_fd, unmap any bar, and release lock_fd. Otherwise the gateway leaks its lock descriptor. A test should check that a node file with the offset line yields the gateway row with that offset. It should also check that a file without it stays on the window, and that closing a gateway handle releases every descriptor.